Picture pages in the PDFs we create have three problems. Transparent PNGs lose their transparency: fully clear pixels show their hidden colour instead of the white page, and half-clear pixels are not blended. Phone photos carrying an EXIF orientation come out sideways or upside down because that tag is ignored. Non-JPEG pictures are written as raw uncompressed RGB, which bloats files. The wanted result is that transparency shows through to the page, JPEGs stand as their orientation says while still fitting A4 portrait, and PNG data stays compressed. Object numbering for ordinary opaque pictures must not change.

Today `image_dictionary_and_data` has two paths. JPEGs pass their bytes through. Every other picture is taken as `formats::RgbPicture` and stored as uncompressed `DeviceRGB` samples with no filter. Any alpha is lost, and a greyscale or palette picture has to be expanded to RGB first. `picture_placement` always writes `w 0 0 h x y cm`. It fits the stored width and height to 90 % of the page and has no notion of rotation, so a JPEG with an EXIF orientation is drawn exactly as stored.

For the non-JPEG path I want the decoder to hand over a flate-compressed picture. That picture carries its bits per component, component count, an optional palette, a flag saying whether the rows still have PNG row filters, and a separate compressed alpha plane. The decoder's picture type therefore has to change too, and I still need to check how it builds each of these fields for BMP and GIF. With that input, the XObject gets `/Filter /FlateDecode`. When the rows are filtered it also gets `DecodeParms` with predictor 15, whose `Colors`, `BitsPerComponent` and `Columns` come from the picture. This keeps PNG data compressed as the file has it instead of inflating it and storing it raw. The colour space is `DeviceGray` for one component and `DeviceRGB` otherwise. A palette becomes an `Indexed` space over `DeviceRGB`, with the high index `palette.size() / 3 - 1` and the palette bytes as a string. 16-bit PNGs get through this way just by carrying their real bits per component.

Transparency goes into a separate 8-bit `DeviceGray` image with a `FlateDecode` filter, referenced as `SMask`. The mask has to be its own stored object, so `image_dictionary_and_data` returns it through an out parameter. The order is the tricky part. The existing layout stores image, contents, then page, and tests pin those numbers. If I stored the mask before the page, every object after it would shift. So `add_image_page` stores the page first, then the mask, then reaches back into the stored image through `get_mut` and sets `SMask`. An opaque picture then keeps exactly three objects, and nothing changes for it.

For orientation, I pass `JpegPicture::orientation` to a new three-argument `picture_placement`. Other picture kinds use 1. The old two-argument form stays and delegates with orientation 1, so existing callers and its declared behaviour are unchanged. Values outside 1 to 8 fall back to 1. Orientations 5 to 8 turn the picture a quarter, so fitting uses the swapped width and height. Rather than composing separate rotation and flip operators, I keep one table of eight entries. Each entry says where the stored u and v axes land, measured from the shown picture's left and top. The full six-number `cm` matrix comes straight from that entry, and the page stays A4 portrait. Products with zero can come out as negative zero, which would print as "-0". Adding 0.0f normalises them, so orientation 1 prints exactly the old string.

Edge cases I have in mind are a palette PNG with transparent entries, grey plus alpha, a BMP with an alpha channel, and 16-bit RGB. In each, the mask or colour space has to come out right from the decoder's fields. That is probably also where most of the decoder work lies.

The tests should pin down several things. Object 3 for a PNG should start with the FlateDecode and predictor dictionary and decode back to the original samples. The orientation-1 content stream should stay byte-for-byte `q 535.5 0 0 267.75 29.75 287.125 cm /Im1 Do Q`. Rendered colours should show fully clear pixels as white and half-clear black as mid-grey, and that expectation for `clear.png` replaces the old one. For orientations 1, 3, 6 and 8, a JPEG stored red above blue should place the red and blue regions where the turn says.